The plugin lifecycle tests check too little. They never confirm that no GL errors were raised. They never confirm that setting up GL, tearing it down, or a failed set-up leaves no textures, buffers, vertex arrays or programs behind. They only check that the clock is positive and monotone, not that it counts real seconds since the plugin was made. Nothing checks that a trigger parameter goes back to zero after a frame when the plugin's render answers something other than success. These are promises the framework makes to hosts, and silent breakage here would surface only inside a host.

Today the `PluginLifecycle` fixture builds a context and a tiny framebuffer and drives a `ClockSource` through `InitGL`, `ProcessOpenGL` and `DeInitGL`. `Frame` always expects `FF_SUCCESS` from `ProcessOpenGL`. The clock test only asserts that `time2 >= time1` and `time1 > 0`. The failed-set-up test counts `CleanHook` calls but never looks at GL state. So a leaked program or buffer, a stray GL error, or a clock that counts from the wrong moment or in the wrong unit would all pass.

For GL errors I will add a `TearDown` that, when a context exists, expects `context_->TakeErrors()` to be empty. That covers every test in the fixture at once, including those added later. The probe fixture elsewhere gets the same check, so the two stay consistent. For leaks I will snapshot `testgl::LiveGlObjects()` before the plugin is constructed and compare it after the final `DeInitGL`, both in the clock test and after the broken shader's failed `InitGL` plus the extra `DeInitGL` a host makes. A snapshot comparison is better than checking individual handles because it needs no knowledge of what the framework allocates internally.

For the clock I will not guess a tolerance in milliseconds, which would be flaky. Instead I bracket it with `std::chrono::steady_clock`. The time reported in the first frame can be no less than the span from just after construction to just before the frame. It can be no more than the span from just before construction to just after the frame. A margin of 1e-6 covers rounding. This only holds if the framework's clock starts at construction and reports seconds, which is what I want pinned down. The bounds compare a float against a double, and that is fine at these magnitudes. I take the object snapshot after `beforeConstruction` is read, so the snapshot call does not widen the lower bound.

The trigger case needs `ClockSource` to control what its render returns. I will override `Render` to call `Source::Render(record)`, so the picture is still drawn and the encoded frame and time stay readable. The override then returns a settable `renderResult`, and `Frame` will expect `ProcessOpenGL` to pass that value through. This also pins that pass-through, and it still needs a look that the framework actually forwards the value. To add a `ParamTrigger` from the test I will expose `AddParam` with a using-declaration rather than adding a constructor parameter.

The new test loops over `FF_SUCCESS`, `FF_FAIL` and an arbitrary code, 7. It sets the trigger to 1 through `SetFloatParameter(0, 1.0f)`, runs a frame, and expects `GetValue()` to be 0 each time. The `SCOPED_TRACE` names which result failed. Whether the framework resets triggers only on success today still needs a look. If it does, the reset has to move so it happens after every render, whatever the answer. The arbitrary code matters because a check against `FF_FAIL` alone would miss it.

Edge cases: `TearDown` must tolerate a missing context, since `SetUp` can fail its assertions early. The failed-set-up comparison has to come after the second `DeInitGL`, because that is when a host would expect everything freed. Other test files in the same effort move to shared exact texts and simulator helpers, but this file needs only `<chrono>` and the fixture changes.